Building an induced subgraph is slower than it needs to be. Every kept node's name is hashed and inserted through the usual get-or-insert path, including comparisons against names that are already known to be distinct. Each node's child and parent lists are also separate heap vectors, which costs an allocation per list even though most lists are short. Subgraph extraction on large graphs should get faster with no change in results.

Right now induced_subgraph builds an empty Dag and calls add_node for each kept id through for_each_hashed. Every insert probes the name table and compares strings, but the kept ids are distinct, so their names cannot collide. I'll have NameIndex build a subset directly. It hashes each name once, then drops slots into the first empty position of their run with a new place helper, prefetching a few slots ahead. grow can reuse place too. Then a Dag constructor that takes a NameIndex sizes children_ and parents_ to match, with no edges. Two things are lost: the meter.spend per node in that loop, which is acceptable since the edge loop still uses the meter, and the name equality checks, which the precondition on subset covers.

For adjacency I'm switching children_ and parents_ (and the Cpdag lists) from std::vector<NodeId> to a NodeList that stores a few ids inline and spills to the heap. add_children uses append. I'm also inlining checked(), keeping only the throwing part out of line as a noreturn out_of_range, so the hot path carries no exception code. The risky part of NodeList is the inline/heap boundary. Its test should compare against std::vector across copies, moves in both directions, reserve, append from itself, and resets that bring a list back inline.